The silent-clock audio device always reads the real steady clock, so a test cannot move its play position by hand. Tests need to drive its clock directly, for example to simulate a long stall, so that the catch-up behaviour of audio output can be checked deterministically.

Right now SilentClockAudioDevice stores started_ as a std::chrono::steady_clock::time_point. Its reported progress presumably comes from the elapsed steady-clock time times bytesPerSecond_, whose default is 176400. A test therefore has to sleep to get a given played count, and it cannot jump ahead by several ring laps at all. I want an injectable clock, so I add a plain function pointer with a void* user. That matches how the test already keeps its clock in a std::atomic<int64_t>. A std::function or a clock template would add weight for no gain. I keep the time in nanoseconds on any monotonic scale and store started_ as int64_t.

A private now() reads the source when one is set and falls back to the steady clock otherwise, so the default behaviour stays the same. The source is set before play and then read on the mixing worker, and the header comment should say so. The .cpp has to change to match: play() records now(), and bytesPlayed() uses now() minus started_. A test should check that moving the clock by hand moves bytesPlayed exactly.